When the transport opens the FTDI link, only the read timeout is set from the caller's limit, so writes just get whatever default the driver has. A short or zero read limit, used only to look for data, must still leave each outgoing line enough time to be sent to the controller.

Today FtdiTransport::open hands the caller's limit to driver_->setReadTimeout and nothing more. Writes run under whatever write timeout the driver holds on its own. Writes should follow the open limit as well, since the controller can hold a line back about as long as the analyzer takes to answer. A plain copy of the read limit would be wrong, though. A limit of 0, meaning a read that only looks, would then leave no time for a line to go. So I give the driver a separate write timeout and set it to std::max(limit, minimumWriteLimit), with a floor of 1000 ms.

The driver needs a setWriteTimeout and a writeTimeout getter next to the read ones, with its own field. The write setting belongs before driver_->open, in the same place as the read one. The early return for an already-open transport has to stay ahead of both settings so an open link is left untouched. A test should open with a limit of 0 and with one under a second and expect a write timeout of 1000 ms. It should open with a longer limit and expect that limit as the write timeout, and it should check that a second open leaves both timeouts as they were.